The label's fly-by test drives the colour change by calling the label's protected MouseEnter and MouseLeave hooks directly on a parentless label. The test subclass re-exports those hooks only to make that possible. Nothing in it shows that a real pointer moving over a label in a shown window switches the colour and then restores it. The test should instead exercise the label as a user meets it: on a visible form, with the pointer passing over it and away.

Right now TTestLabel pulls MouseEnter and MouseLeave into public scope, and FlyByRestoresTheColourSavedOnEntering calls them on a label constructed with a null owner. That checks the colour bookkeeping, but it skips the path that really triggers it: a widget in a shown window receiving enter and leave from pointer movement. The other control tests are being moved the same way onto a shown TForm with TUserInput. Keeping the label on the hook-calling style would leave it the odd one out and keep those using-declarations alive for no other reason.

So I'll create a TForm, parent a label owned by it, give it a caption so it has some size, and show the form. Then I use TUserInput to park the pointer on the form at (250, 200) before anything else. That way the first move onto the label's centre is a genuine entry. Moving back to that form point stands in for leaving. The label's centre is computed from Width() and Height() rather than hard-coded. With the hooks no longer called directly, the using-declarations go and only the inherited constructor stays.

The test should still pin the same facts. After entering, both Font()->Color() and CurrentTextColor() are clRed. After leaving, the font colour returns to clNavy. Disabling fly-by while the pointer is still over the label brings back the navy font. OnMouseEnter fires exactly twice, once per real entry. The starting point (250, 200) probably has to lie outside the label's bounds, so I should check where the label sits by default.